When the program updates and hands over to the newly installed version, the old process still holds the single-instance lock and socket. The new program then sees itself as a second instance and hands over instead of starting. The running instance needs a way to give up first place before the handover, so that the new program becomes the first instance while the old one is still alive.

Right now claim_single_instance keeps the lock descriptor open and detaches the serve thread for the rest of the process. The socket file stays bound for that whole time. Any later start finds the lock held, connects, and hands its arguments over. That is right for ordinary second starts, but it is wrong for an updater that launches the new binary before the old one exits. I'll record the lock fd, listen fd and socket path under a mutex when the guard is claimed. A release call then unlinks the socket, shuts down the listener and closes the lock. It does nothing when nothing is held, and it can be called from any thread. The update commands get it as a callback from main.

The test should run a probe that claims first place and then releases it, printing "first" and then "released". A new probe started afterwards must report "first" while the old process still runs. A third start should then reach that new instance and get "handed_over". The probe needs a "release" mode for this.